When two live windows are opened on the same USB camera, the second should stay stopped and say that the camera is in use, both in its title and in the status bar. Today this holds only once the first window's stream is already running. If the second window opens while the first one's start is still on its way to the camera, it can treat the camera as free and reach it, resetting it and changing its depth under the first window. I want the GUI tests to pin the wanted behaviour: for a window opened during the first's start, and for two opened at once.

Until now the session decided whether a USB camera was free by asking the device whether its instance was streaming; the old UsbCameraCheck did exactly that. A start that has been handed to the capture thread but has not yet reached the camera does not count as streaming. So a second window opened in that gap passes the check and prepares the camera itself: it opens the object, resets it and sets its bit depth, underneath the first window's frames. The session side is being reworked so that the start takes a claim on the camera's instance on the window's thread, and the finding-free and taking happen in one step. This file's job is to show, through real windows, that the user now sees the right result.

The first test recreates the gap on purpose. A held-start simulator lets me stop the first window's preparation at the camera. I publish the camera, hold, open the first window, and wait until HeldCount reaches one. Then I clear the recorded commands and open the second window. The second window has to show Lang(5441) in its title within a bound, has to not be running, and the status bar has to carry the same text. The bound matters. If I waited past the camera layer's call limit, the held start would continue on its own, and the test would no longer prove anything about the window in the gap. So I take two thirds of kCameraCallLimitMs, which is probably why the camera device header has to be included.

After Let, the first window must reach a positive rate and not mention "in use". The second must show rate 0 and zero processed frames. HeldCount must still be one: only the first window prepared the camera. Clearing the commands before opening the second window is what makes the strongest check possible. No SetBitDepth and no Reset may appear afterwards, which means nothing of the second window's object or start reached the camera. That is the actual harm the old check allowed, so I assert on commands and not only on titles.

The claim must also be released. Once the first window closes, a plain StartCapture on the second (the toolbox's start) has to run, reach a positive rate, and drop the "in use" text. Otherwise a stale claim would lock the camera for good.

The second test covers the race directly. Two windows are opened back to back on one camera, and I repeat this for six rounds, because a race that is won the same way once tells little. The condition is symmetric: exactly one window is moving and the other is refused. Refused means not running and showing the "in use" text. The loser must also have processed no frames, and both windows are closed each round so the next round starts clean. The session-level test drives real threads with a latch. Here both opens run on the GUI thread, so this checks what the user sees, not the atomicity itself.

Edge cases I keep in mind are these. The GUI tests tick the windows by hand, so every wait loop on a title calls Tick100ms so that titles refresh. In the first test the status text is checked right after the title condition, while the second window is still the one complaining. The simulator's 500 ms reply timeout and 60 fps keep the waits short without making them flaky.